Several test and benchmark sources each build their own BMP files by hand, repeating the header layout and pixel packing byte by byte. The texture-load benchmark, which times loading a 2048 x 2048 24-bit BMP into a texture slot, has its own copy. I want all of them to share one way of writing BMP files, so the header layout lives in one place.

Today WriteBmp24 in this benchmark sizes a zeroed vector to 54 bytes plus a padded stride times side, then pokes the header fields in at fixed offsets through a little put lambda. Only some fields are written; the reserved word, compression and resolution stay zero. It then fills every byte after the header, padding included, with a hash of the byte index, writes the vector to a per-pid file under /tmp and returns the path. The bmp decoder tests, the decode benchmark and the texture tests do the same job their own way, so a header mistake has to be fixed in several places. I am moving those sources onto the shared BmpFile builder and a Rows24 helper. Here that means keeping the pid-based path and handing WriteFile the built bytes, with Rows24 packing one colour per pixel from a noise function of (x, y).

The pixel bytes are no longer the old index hash. They now come from a hash of x times 2048 plus y, shifted right by 8. The benchmark only needs varied, non-uniform data, so that is acceptable. At side 2048 the stride is 6144, a multiple of four, so there is no row padding and the padding-fill argument the texture test uses is not needed. The header may gain fields the old code left zero, such as resolution, which the loader should ignore. I still need to check that the file size matches the old one and that the benchmark still loads the texture without error.